The YAML decode tests build node trees by hand, allocating mutable nodes from a Document and setting their type, value, line and column fields directly. The reader is moving to an immutable, index-based tree, and these tests have to follow it. Hand-built trees should be assembled through the supported construction path and then decoded against the finished tree. The existing checks must still hold: an alias to an undefined anchor reports its position, and mapping nesting up to the depth limit decodes. Without this, the tests no longer match how trees are built and decoded.

Today the decode tests reach into a yaml::Document. They call NewNode to get raw RawNode pointers, assign type, value, line and column, link children with Document::SetChildren, and pass a single node pointer to yaml::Decode. DecodeText does the same for parsed input by passing documents->front()->Root(). This only works while nodes are freestanding mutable structs that carry their own text and children. Once the tree becomes a finished, index-addressed structure, a node on its own cannot be decoded. Decode needs the tree to resolve children, text and alias targets, so the call sites have to pass the tree along with the node.

For the hand-built cases I use the builder that produces such trees: yaml::TreeBuilder, with Add(type, line, column) returning a uint32_t index, SetText, SetChildren taking an array of indices, and SetAlias. Finish then yields the tree, and tree->At(index) gives the node to hand to Decode(*tree, node). I could keep a mutable Document around only for tests, but then the tests would exercise a shape the reader no longer produces, so going through the builder is better. In DecodeText the parsed document exposes tree(), and I pass that along with Root().

Edge cases. The alias test needs an alias that points nowhere. I pass TreeBuilder::kNoTarget to SetAlias, which probably stands in for the unresolved case that the old free-floating node expressed. It keeps line 3 and column 7, so the expected message "yaml: line 3: unknown anchor \"missing\" referenced" stays the same. Every Add now requires a position, so the old nodes that had none get line 1, column 1, and leaf nodes must be explicitly typed Scalar instead of relying on a default. The nesting test adds each map before its key, but calls SetChildren only once both exist, so child indices exist before SetChildren references them. This probably matters if the builder validates indices.

The tests should still pin down two things. First, an unknown-anchor alias fails with the position-bearing message. Second, yaml::kMaxDepth nested mappings built bottom-up decode successfully. The alias-depth part that follows is unchanged. Other callers of Decode and of Document::NewNode elsewhere in the project probably need the same update, and I still need to check them.